The desktop notification tests are harder to read than they need to be. The fake notification server derives the shown bodies from its full record of calls through a helper function, and the check that a backend destroyed before its answers stays quiet wraps a named backend in an extra scope. Both are indirect. The fake server should expose the bodies it was given as plain recorded data, and the vanished-backend case should read as directly as what it tests. The assertions must keep the same meaning and the tests must stay as strict.

Today the fake server keeps `shown`, a list of string lists with app, summary, body, sound name, replaces id and timeout. A const `bodies()` method walks it and picks out index 2 on every call. The reminder tests call `bodies()` inside `QTRY_COMPARE` and `QCOMPARE`, and once read its third entry. That works, but the meaning of a bare index lives in a helper far from where the data goes in. I will turn `bodies` into a plain `QStringList` member and append the body in `Notify`. The append goes right before the `shown.append`, so it comes after the `refusals` check that sends the "busy" error reply and returns 0. A refused call then leaves no trace in either list, and the two stay in step.

I could keep the accessor and just tidy it, but a stored list matches how `shown` already works. The call sites then read as data, `server.bodies` and `server.bodies.at(2)`, and the expected lists stay the same: "now", "a &lt; b", "B", "c > d". One thing needs a look: if anything in the test clears or edits `shown` directly, `bodies` would no longer follow it. The uses I am changing only append through `Notify`.

For the backend that is gone before its answers, the current block makes one `DesktopNotificationBackend` on `unreachableBus()`. It asks both `access` and `pendingIDs`, then lets the scope end. I will use two temporaries instead, one per request. Each is destroyed at the end of its own full expression, right after the request goes out. That is at least as early as before and tests the same promise: no callback fires once the backend is gone. `answered` must still be false after the live backend's `access` answer comes back as `NotificationAccess::denied`. There is a small difference: each request now runs on its own short-lived backend rather than sharing one, which I think is fine since each should be quiet on its own.

Nothing outside these tests should need to change. The tests should still show that refused notifications are not recorded. They should show that later bodies arrive in delivery order once the server comes back, and that `deliveredIDs` and `pendingOf` are unchanged.